The command-line tool reads drawings through its own path. It drives the reader by hand, copies the results into reader-level arrays, and has its listing, JSON and picture output walk those raw structures. Meanwhile the project has a shared drawing model that is meant to give every front end the same values. The contour command also builds its reader settings separately, so it can drift from what the other commands honour, such as layer selection. I want every command to read into the shared drawing model and report warnings the same way, so output stays consistent.

Today `ReadShapes` builds a `TDXFQuillform` itself. It wires each entity-log callback by hand, calls a setter per option, and in `OnReadDone` copies everything into a `TResultCopy` held by `FileResult`. Callers then index into that copy: `ListText` loops `i` up to `result.shapes.LayerCount` over `Layers[i]`, and `RunPicture` hands `result.shapes.Overall` to `PictureProblem`. Separately, `PrintContours` fills a `TReadSettings` field by field for `ReadContours`. That list covers distance, open mode, mix layers, accuracy, curve tolerance, expansion limit and engine, but not the layer include and exclude lists or holes-across-layers. Keeping two hand-written settings blocks is exactly how those fell out of step.

So I'll move the command onto `quillform::Drawing`. `ReadShapes` will return a drawing read through `quillform::ReadDrawing`. It will take an out-parameter for a unit-conversion error, so a drawing whose unit is unknown keeps its own unit and the reason can still be reported. `ReportOutcome` then gets that string at the two call sites that read shapes. In `RunPicture`, the bounding box comes from the drawing via a `PictureBox` helper, which is why this file starts including `shape_drawing.h`. `ListText` becomes a range-for over `result.layers`. I'm keeping each command's control flow and messages the same, and only changing what the data is.

For the contour path I won't invent a second drawing reader. `ReadContours` still needs `TReadSettings`, so I'll make one `ReadSettingsOf(options)` that every caller shares, and have it carry the layer lists and holes-across-layers too. Warnings are the awkward part. `report.warnings` are `TReadWarning`, but `ReportOutcome` now takes a drawing, so I'll convert each one into a `quillform::Warning` with its code and count, the layer name widened and turned into UTF-8, and its text from `WarningText`. Because the layer name is converted when the warning is built, the JSON writer can emit `warning.layer` directly instead of converting it again.

There are some edge cases. A warning with an empty layer must still produce no `layer` key in JSON, and that key should only depend on `empty()`, which still holds after conversion. Non-ASCII layer names have to come out the same in the contour and shape paths, since both now go through the same conversion. `unitError` must be cleared on every read so a previous file in a multi-file listing can't leak its message into the next one. `ReadShapes` does that itself. `PrintContours` calls `ReportOutcome` without a unit error, which probably relies on a default argument, and I still need to look at that.

Tests should check several things. Text and JSON listings should match their old output for the same files. The contour command should now respect layer inclusion and exclusion. The picture check should reject on the same bounds as before. A drawing with an unknown unit should be listed in its own unit, with the explanatory message.